The product's names ("Pictavo 6", "Pictavo6.exe", the maker "Quorvane") and the registry paths built from them are typed out separately in the uninstaller's registry cleanup, the folder page, the setup run and the shortcut removal. If one copy is edited and another is not, the uninstaller silently stops finding the keys, uninstall entry, App Paths entry or file associations that setup created, and leaves them behind. These names should be defined once and shared by the installer and the uninstaller. Uninstall must remove exactly the same keys and restore exactly the same associations as it does today.

The registry cleanup keeps its own copies of every name it needs. The maker is "Quorvane" and the product is "Pictavo 6". The uninstall entry is "Pictavo 6", the App Paths entry is "Pictavo6.exe", and kProductMarker, the string searched for in an association's Application value, is also "Pictavo6.exe". RemoveProductKeys builds "SOFTWARE\Quorvane\Pictavo 6" and "SOFTWARE\Quorvane" with snprintf into MAX_PATH buffers. It then deletes them under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and passes them through a capturing lambda to RemoveProductKeysUnder for every hive that ForEachUserHive visits. The folder page has its own kProductExe and kProductFolder, the setup run has kProductFolderName, and the shortcut removal has kDefaultName. All of these spell the same two strings by hand.

The risk is drift, not a present failure. Nothing ties the uninstaller's copy to the installer's. A rename on one side would make the uninstaller quietly miss keys, because DeleteRegTree and DeleteSubkeyOf on a missing key simply do nothing. I want one shared header that every one of these files includes. It should hold kVendorKey and kMakerKey as complete key paths, kUninstallParent and kAppPathsParent, kProductName, kProductExe, and separate kDefaultFolderName and kDefaultGroupName.

I prefer full literal key paths over keeping the snprintf assembly. The keys are fixed, and the buffers and the formatting only hide them. With constants, RemoveProductKeysUnder no longer needs the key parameters: it takes just the root. The lambda can then capture nothing, and the cleanup no longer needs stdio.h. I keep the folder name and the group name as two constants even though both are "Pictavo 6" today, because they mean different things and could come to differ. kDocumentType stays local, since only the cleanup deletes the class.

Some of the old constants collapse into one. The App Paths entry and the association marker were both "Pictavo6.exe", the same as the folder page's kProductExe, so all three become kProductExe. The uninstall entry was the product name, so it becomes kProductName. This only works if the shared values are byte-for-byte what the cleanup used before. kVendorKey must be exactly "SOFTWARE\Quorvane\Pictavo 6", kMakerKey must be "SOFTWARE\Quorvane", and kUninstallParent and kAppPathsParent must keep their current paths. I need to check these when I write the header. The association check still uses strstr on the value, so the marker stays a substring match, as it is now.

Every duplicate has to go at the same time, or the shared names will clash with local definitions in the same translation unit. That means the folder page's kProductExe and kProductFolder, the setup run's kProductFolderName, and kDefaultName in the shortcut removal. In the setup run the default folder and the default group now read from different constants. The shortcut code uses kDefaultGroupName both for the "<name>.lnk" shortcuts and for the group folder, which matches the old comment on kDefaultName. I also need to check that no other file still defines a kProductExe or kProductName of its own.

A test should pin the shared strings to their current values, so a future rename is a deliberate act. It should also check that an uninstall run against a hive populated by setup removes the settings key and uninstall entry. It should delete the maker key only when that key has no other subkeys, remove the App Paths entry, and restore an association whose Application value contains "Pictavo6.exe", while leaving other applications' associations alone.